The background-sound tests in the codec suite and the watermark play-widget suite each carry their own copy of the logic that waits for written sound and compares the audible samples with the expected count. The copies already differ: only one checks that no more than a second was written. The check should live in one place, so both tests hold the player to the same standard and report a mismatch the same way.

Today backgroundSoundPlaysOverItsRange waits until devcodec_player_sound_written reports at least 44100 - 441 samples written. It then requires audible to be within 441 of 44100 * audibleMs / 1000 and written to be at most 44100. backgroundSoundIsHeardOverTheClip does the same wait and tolerance check but never checks the upper bound on written. Copy-and-paste drift like this means the widget test can pass on output the codec test would reject. Each test also builds its own failure message.

I'll move the wait and the checks into a shared helper, SoundWritten::misfit(player, expectedAudible). It returns an empty QString when the sound fits and otherwise a description of what is wrong. Both call sites then reduce to a QVERIFY2 on isEmpty(). Returning a message keeps the QTest macros in the test functions and leaves the helper free of test-framework control flow. The helper should carry the stricter rule, including written ≤ 44100. I still need to check that the widget test, including its looping variant, stays within that bound. Both test targets have to build the new source.